The drawn camera view is keyed off frame-wide globals: the step counter and the step blend. So only one picture per step can be drawn between steps correctly. Every picture (a mirror, a shadow pass, a second view) should get the camera view that matches its own point between the world's last two steps. It matters because moving cameras should not jitter or show a stale view.

In this header the base camera's GetDrawnView takes no arguments and returns m_view. The moving perspective camera overrides it and decides whether to blend by reading g_StepBlend and g_FrameCount. It caches the blended view by step and blend value. Game objects do the same with m_movedStep, m_jumpStep and their own cache. The real dependency is the picture being drawn, yet it never appears in the signature.

I'm giving GetDrawnView a const SPPicture& parameter, with the picture carrying the step and blend. The base class ignores it and still returns m_view. That means including the step-placement header here. I prefer an explicit parameter to an ambient "current picture" global, because the cache can then key on the picture. Every override and every call site in the render layers has to change to match. A test should check two pictures with different blends: each should get its own view, not the cached one from the other picture.